The demo-company generator and its command still take the whole application context, even though they only need a company's session: its data, parameters, user interface and clock. AppContext is being split into narrower pieces, so the generator should depend only on the company-level session. That keeps the tool from pulling in run, printing and window state it never uses.

Today Generator holds an AppContext& and is built from one, and GenerateDemoCompany and RunDemoCommand both take an AppContext&. The console entry point builds an AppContext from a ConsoleUserInterface and a SystemClock, sets programFolder, and passes it on. Elsewhere AppContext is being broken up. Preview, print and main-window code move to a RunContext. The parameter loaders (LoadGeneralParameters, LoadTaxScale and similar) now take a CompanySession. ErrorLog takes a DataSession. The demo generator writes a company's tables and reads no run state, so CompanySession from engine/parameters is the right narrowing, not RunContext. It matches what the loaders it probably relies on now expect.

The change swaps the include and the type in the Generator constructor and member, in both free functions, in the header's forward declaration, and in the console main. That main must still construct the session from ui and clock and set programFolder, so CompanySession needs that constructor and field. I still need to check that. The generation logic stays the same. A test should build a CompanySession, run GenerateDemoCompany into an empty directory, and check that the result is unchanged. It should also check that an existing company is still refused without replace.